Dropping a local file anywhere on the main window opens it as the Open command would. That behaviour is right, but the main window handles the drag-and-drop details itself: it picks out the file, works around X returning empty drop data, and holds the open until the drop has finished. All of this is mixed in with unrelated window code and cannot be tested or reused on its own. I want the drag-and-drop part kept separate from the window and reusable, with exactly the same behaviour users have now.

Right now CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. On drag enter, DroppedFile returns the first local file among the MIME data's URLs. The frame stores it in draggedFile_ and accepts the proposed action only when a file was found. On drop it reads the URLs again and falls back to draggedFile_ when they come back empty, because under X the data is fetched from the source a second time and can be empty. It then accepts the action and uses a zero-delay QTimer::singleShot to call StopReading, documents_->OpenFile on the encoded path, and UpdateCommandStates. The delay matters: the drag source waits for the drop to finish, and a message box raised while the file loads must not block it.

Only the last three calls belong to the frame. The rest is generic handling of "a local file was dropped here": the URL filtering, the X fallback and its stored state, and the deferral. I will move that into a small widget helper, CFileDropTarget, constructed with the frame as its parent. It emits FileDropped(QString) with the path. The frame connects a lambda that stops reading, opens the file and updates command states, the same three steps as today. I prefer this to a free helper function called from the frame's overrides. With a free function, the frame would still need draggedFile_, both event overrides and the deferral, so nothing would really be separated and it could not be reused on another window.

The helper has to keep every edge case the frame handles now. Non-local URLs are skipped, and only the first local file counts. A drag that carries no local file is not accepted, so the cursor shows it cannot drop. An empty drop falls back to the file seen on enter. Emission must still wait until the drop event has returned. The frame's lambda now runs directly on FileDropped with no timer, so the helper must queue the signal itself. How it watches the window, probably through an event filter on its parent with drops enabled there, still needs a look, so that drops the read-only text pane ignores still reach it the way they reach the frame today.

In the frame, the drop overrides and draggedFile_ go from the header, and the QDropEvent and QMimeData includes and the DroppedFile helper go from this file. The comment on the behaviour moves to the connect call. I will also put the constructor's initializer list on one line while I am there. The build files probably need the new widget source added. I should check that nothing else calls the removed overrides.

Tests should target the helper on its own. A drag with a local file URL is accepted and a drag without one is not. A drop whose data is empty still emits the path seen on enter. Only the first local file is reported. The signal fires after the drop handler returns, not inside it. At frame level, one check that a dropped file ends up opened, with command states updated, covers the wiring.